While the owner's in-place editor is open over a cell, the grid widget should leave that cell alone when it repaints, so the grid's own content does not draw over the editor. The existing test only checks that an exclusion area exists and never looks at pixels, so it does not prove this. The owner also needs a way to attach a context menu that opens on a right-click over a selected range, and does not open on a right-click over an unselected cell. Both behaviours need tests so they cannot regress.

Today editorActiveLeavesTheNotifiedCellUnpainted clicks cell (4,3), checks that GCN_EDITREQUEST is sent, turns on SetEditorActive and checks that GetEditorExclusion returns an area. It also compares the last notified rect with the one the owner received. None of that proves the painting skips the cell: an exclusion rect could be computed and then ignored by the paint path. The scroll half is weak too. It sets focus on neighbour_ and then expects the widget to take focus back, but it never checks that the neighbour actually had focus first. The widget may already have had focus, and then the check passes for nothing.

To make the check mean something, I give cell (4,3) a red background and sample one of its pixels. I take a pixel two in from the cell's top-left, which sits inside the focus frame and clear of any text. A small helper built on GetCellRect gives me that point. First I grab the viewport with no editor to confirm the pixel is red. Then, with the editor active, I fill an image with green and render the viewport into it with only DrawChildren, so the background is not cleared. A correct paint path leaves that pixel green. A neighbouring cell, (4,4), must still show the grid's text background colour through QtGridColor(GetTextBkColor()), which shows the grid still paints everything around the hole. After turning the editor off, another grab must show red again, so the exclusion does not stick. If the paint code does not yet clip out the editor area, it has to. I still need to look at how the paint handler handles the exclusion.

For the context menu, the widget needs a way to take a QMenu from the owner. The right-button handler must open it only when the click lands inside the current selection. In the test, a right-click on (2,2) with nothing selected must leave the menu hidden. After SetSelectedRange(2,2,3,3), the same click must show it. Showing a popup can be asynchronous, so I use QTRY_VERIFY for that, and I close the menu at the end so it does not leak into later tests. The test file needs the QMenu include.

One edge case: cells on the border of the selection, such as (3,3), should count as inside. That depends on how the selection hit test treats bounds, so it is worth checking in the handler.